The sample content generator has no assets for the crossword puzzle, so that puzzle cannot run against the generated sample data. Among the missing assets is a blue variant of the 18-point comic font, which the crossword probably uses for its lettering. It should be produced alongside the existing font atlases.

WriteFonts walks a fixed table of Font entries. Each entry gives a file name, a size and an ink colour. For every entry it writes an atlas under textures/fonts/ using LPixelFont::Atlas with size plus one, a width of 256 and the entry's ink. Today the table holds comic18 in white only. The crossword screen is being added to the built puzzles, together with its clipboard art, parts, fold and a solving voice-over. Its lettering probably expects a blue comic18 face, and no such atlas exists. I am inferring that link; I still need to check the puzzle's font lookup to confirm the exact file name.

The smallest fix is one more table row: "comic18_blue.tga" at size 18 with an explicit LCanvas::Color of 40, 70, 200, 255. That keeps the existing loop and the existing path prefix. I do not plan to recolour text at runtime, because the other tinted faces, tahoma10black and friz_quad_tt_8_grey, are already baked as separate files. A test should confirm that textures/fonts/comic18_blue.tga is written with the same atlas dimensions as comic18.tga.